The delay argument of `sd` and `sd_stop` is ignored today. A script that asks for a sound to start, or a channel to stop, some milliseconds from now gets it immediately. That breaks timing that scripts rely on, such as staggered effects or a music cut that should land after a line of text.

The request should wait for its time and then happen with the fade, volume, pan, loops and start position given. While it waits:
- the channel should read as not playing;
- a newer `sd`, `sd_stop` or `sd_load` on that channel should replace or cancel it;
- shutting sound down should discard anything still waiting.

Right now `sdBody` reads fadeIn from argument 3, volume from 5, pan from 6, loops from 7 and start from 8. It never touches argument 4, which is the delay. It loads and plays at once. `sdStopBody` passes argument 2 as the fade to `stopChannel` and never reads argument 3. So both commands act immediately whatever delay the script gives, and that is the whole bug: there is nowhere to keep a request until its time comes.

I'll keep one pending request per channel in a function-local static map keyed by channel number. A later request on the same channel should simply win, so a map with overwrite semantics fits. A delayed stop is the same record with an empty name, and its fade goes in the fadeIn slot. A separate stop type would give no real benefit. The due time is `tickMilliseconds()` plus the delay.

I'd rather defer the load itself than load now and only postpone the play. Loading early would change what the channel reports before its time, and a missing file would be reported at the wrong moment. With everything deferred, the failure surfaces when the start is actually attempted. I'll erase the entry before attempting the load, so a failed start is reported once and dropped rather than retried every tick.

The processing function takes `now` and compares `static_cast<int32_t>(now - due) < 0`, so tick wraparound doesn't strand entries. It then erases and acts: `stopChannel` for a stop, or `loadSoundFile` followed by volume, pan and `playChannel` for a start.

Where this gets called each frame still needs a look. It has to run from whatever loop drives sound, and the new entry points need declarations in the sound header. `shutdownSound` should clear the queue before releasing channels.

Several edge cases need handling:
- `sd`, `sd_stop` and `sd_load` all cancel any pending request on their channel first, so an immediate command overrides a queued one.
- Under fast-forwarding, `sd` still cancels and stops at once.
- While a request is pending, `sd_status` returns 0.
- The sample and time queries return 0, and the two seeks do nothing. Otherwise they would describe whatever old sound is still on the channel, which isn't what the script is about to hear.

A test should cover these points:
- A delayed `sd` leaves the channel pending and stopped.
- Processing before the due time leaves it pending.
- After waiting past the delay it plays and is no longer pending.
- A delayed start on a missing file produces a report once and doesn't report again on a later pass.
- A delayed `sd_stop` stays pending until its time, then leaves the channel stopped with an empty file name.